In the word lists a left click on the empty area below the last word does nothing. Only a click on a word counts, so a short or empty list is awkward to pick as the word class. Any left click inside an enabled list's view should pick that class, whether it lands on a word or on blank space. It should work alongside the list's normal selection behaviour and not replace it.

Today the lists respond to clicks through connectListClick, which probably hangs off the list's item or selection signals. Those signals fire only when an item is hit, so a click in the blank part of the viewport is lost. I want a hook in the listbox helpers that watches the viewport itself. The plan is an event filter on list->viewport(), parented to the list so it is freed with it. The filter always returns false, so the QListWidget still gets the press and release and handles selection and the existing click signals as before. A handler that intercepted the mouse or replaced connectListClick would break item selection.

The filter tracks a left press inside the viewport rect and calls the handler only on the matching release that also lands inside. Dragging out, other buttons and a disabled list are all ignored. std::exchange resets the pressed flag on every left release while the list is enabled. Fom::ConnectHandlers then registers a handler for each Lst[i] next to the existing connectListClick. A click on a word may then run both paths, so the handler needs a look to make sure that does no harm. A test should click a row and the blank area below it and check that the class is picked each time. It should also check that a disabled list and a right click do nothing.